The largeAnswer mail transport test currently covers only three messages, each with a very long subject. What is missing is a server answer built from many messages of moderate size. The test should cover that case so that large multi-message responses are checked. Fetching should return every message, and the fetched subjects should match the ones sent.

Today largeAnswer sends three messages. Each subject is "Large N:" followed by 15000 words of the form " wN", and the test checks that fetchUnread returns three headers. That makes one big answer, but the size sits in a few huge header fields. It does not cover many entries that each fill a moderate share of the response. That second shape is probably the one more likely to hit buffering or paging boundaries in the transport.

I plan to send 250 messages with 250 words each. I will zero-pad the index to three digits, so the subjects sort the same way whether the order is lexical or numeric. The later check on fetched subjects may compare ordered lists, and padding keeps that check simple. The count check should use subjects.size() rather than a hard-coded 250, so it stays correct if the loop bound changes. The test should pin down both things: every sent message comes back, and the subjects arrive without truncation.